When registering the client's file types or writing its console colours fails on Linux, the error reads only "Failed to set data for ''" or "Failed to set data for 'ColorTable00'". It does not say which file or folder could not be written, or why. A user with a read-only home, or a file sitting where a folder should be, cannot tell what to fix. The message should name the failing file or folder and give the system's reason. When the registry cannot say which file failed, the message should still give the reason behind the error code.

Today `ReplaceFile` turns every system failure straight into a FileErrors code through `FileErrorFromErrno`. `MakeParents` does the same when an `mkdir` fails for a reason other than EEXIST. The path that failed and the errno are both lost at that point. `XdgDesktopRegistry` passes only that integer up, and `RegisterSystem` throws `ERegistryException` with the value name and the code, so the message carries neither the file nor the reason. A path that is not absolute, which is what an empty home gives, returns PathNotFound with no explanation at all.

One option is to encode more into the returned int, or to have `ReplaceFile` throw. Both would break its plain contract of 0 or a FileErrors code, and other callers may depend on that. Instead I'll give `ReplaceFile` an optional `std::string* failure`, defaulting to nullptr, and fill it at each failure point with the path and `std::strerror` of the error. A small helper, `Failed`, does both jobs: it writes the text when asked and returns the translated code. That keeps every return site to one line and keeps the code and the text from disagreeing. `MakeParents` takes the same pointer and names the folder whose `mkdir` failed, not the final file.

The path to name depends on which step failed. If `open` fails, the temporary file is the one that could not be made, so it is named. If writing or closing fails, the error belongs to the temporary as well. If `rename` fails, the target path is the problem: for example, a directory standing where the file should go. So I'll track a pointer to the failing name, which starts at the temporary and switches to `path` only when the rename fails. The temporary is still unlinked on any failure after it was opened, as it is now. For a path that is not absolute there is no errno, so the text says the quoted path plus "no home folder". An empty path then reads as '' with that reason, which still tells the user what is missing.

The registry needs somewhere to keep this text between the failing call and the exception. I'll add a `Failure` member to `XdgDesktopRegistry`, pass `&Failure` from `RegisterFileTypes` (both the MIME package and the desktop entry) and from `WriteConsoleValues`, and expose it through a `LastFailure` override. The `DesktopRegistry` interface needs that virtual, and the test fake needs a settable `Failure` it returns. `ERegistryException` gains a third argument. `RegisterSystem` passes `registry.LastFailure()` at both throw sites. The exception appends ": " and the failure when there is one. Otherwise, for a nonzero code, it appends `InOutErrorText` of the code, so a registry that cannot name the file still gives the reason. The header comment on `ReplaceFile` should describe the new parameter.

Errno needs care. In `MakeParents` I pass `errno` straight into the helper before anything else can change it. After `close`, the saved error value is used, not a fresh read, so the unlink does not overwrite it.

Tests should pin down these cases:
- A regular file where the config folder belongs gives PathNotFound, and the failure names `<home>/config/tolmix-client` with "Not a directory".
- The same happens for `share` blocking `share/mime` when registering file types.
- A registry with no folders reports a non-empty failure.
- A directory at the target makes the rename fail; the text is the target with "Is a directory", and no `.new-<pid>` temporary is left behind.
- The system-registration tests check the full exception text, both with a fake failure and with only a code, where it reads "Disk full".